Deriving keys from a key file can stall or misbehave when the path is not an ordinary, small file. A FIFO makes the run wait for a writer that never comes. A huge file gets read far past any key's size. Both should fail at once, with a clear error that names the file and says why it was refused, as a missing, empty or directory key file already does.

The key-file test today covers only a missing file, an empty file, a directory and an unknown cipher word. The directory case already reports "is not a regular file", but I still need to check whether the check behind it, probably a stat, refuses a FIFO before it opens the file. If the path is opened first, the open blocks waiting for a writer. Nothing yet bounds how much of the file is read. The configuration loader is moving to read_file with a kind label and a maximum size (kMaxRepositoryConfigSize), so key files should probably go through the same bounded, type-checking read.

The test should make a real FIFO and a sparse file truncated to 128 MiB, so it takes no disk. It must show that neither case hangs. For the FIFO it should pin the full message "key file <path> is not a regular file", which proves the label and path are in it. For the huge file it is enough to match "where it can hold at most", because the exact limit stays free to change. The two cases use different ciphers, so the check does not depend on which cipher is chosen.